Every event line the socket server reads is decoded by parsing the whole text into a generic JSON tree and then converting that tree into an event. Under a burst of hooks that is extra allocation and work on the server's loop for each line. We want event lines decoded straight from the text, with no intermediate tree. The server must not see any difference. It has to accept exactly the lines the strict decoder accepts, refuse exactly the ones it refuses, and report the same errors, so hook senders observe no change.

Today decodeEventLine is a one-line forward to decodeJSONText<AgentEvent>, which parses the text into a Json value and then decodes the event from that tree. The header says it decodes one event line with or without its line feed. The server calls it per connection, and the socket tests are moving toward many hooks connecting at once: 300 hooks from four sender threads while every slot is held, and a 65th hook waiting in the backlog. Building a full tree for every line is the cost I want to drop.

The plan is to rewrite decodeEventLine as a streaming decoder that reads members straight into an AgentEvent. The header comment will say it builds no tree and accepts and refuses exactly what decodeJSONText<AgentEvent> does, with its errors. I am keeping the strict decoder as the reference instead of replacing it. Other callers still use it, and its behaviour is the spec. The cheaper option of loosening the contract, for example ignoring unknown members without validating them, would make the wire format depend on which path a line took. That is a worse outcome than a slower decoder.

Because the contract is "same as strict", the danger is in the details a tree hides. Duplicate keys: the strict path's parser probably keeps the later member, so the streaming decoder must let a later occurrence overwrite an earlier one. That holds for top-level keys and inside nested objects like metadata and origin, even when the later value has the wrong type. Unknown members still have to be fully validated, including deep nesting, because the parser has a depth limit. I will probe it with 500 and 600 levels of brackets and make sure whichever one the strict parser refuses, the streaming one refuses too. Invalid UTF-8, lone surrogate escapes, embedded NUL bytes, trailing garbage, a trailing comma, two documents back to back, and non-object top levels all need the same verdict and the same DecodingError. Trailing whitespace and a line feed after the object must be accepted, as today.

Numbers need care. Integers at the 64-bit edges, 1.0 against 1, and 1e30 should each land on the same accept or refuse outcome as the strict path for fields like the process identifier. Enum strings, timestamps, UUIDs and URLs must run through the same validators the tree path uses, so I will reuse those helpers rather than reimplement them.

A hand-picked test would miss the combinations, so I am writing a differential test. I build a full event with every optional member set: origin, metadata, plan, workflow update, pending reply, and so on. Then for each top-level key I generate documents that drop it, replace it with each of a spread of JSON values, and duplicate it at the front and at the back. On top of those I add a list of whole-document breakages. For every document both decoders must agree on success. When both succeed, the events must be equal. When both fail, the errors must be equal. A SCOPED_TRACE on the document makes a disagreement readable.

To keep the test from passing vacuously, it counts outcomes and asserts more than 50 accepted and more than 200 refused documents. The old one-line forwarding implementation has to go from the source file, and the header comment gets updated to state the new promise.